Today the application always runs as a plain javaw.exe or java.exe process. That gives it the wrong taskbar identity, the wrong icon and the wrong name, and it keeps running when the launcher ends. Users want three configuration keys that change this: "appProcess", "appUserModelId" and "endWithLauncher". Each should be read from the configuration like any other launch setting.

The key table kRules maps each configuration key name to its ConfigKey, its expansion mode and any LaunchSettings member it fills. The entries include "env", which is a list, and "include", which is an action. Right now no entry exists for the new process options, so a configuration that uses them has nothing to match. The enum values and the OptionalText members appProcess, appUserModelId and endWithLauncher are being added elsewhere. The launch code already reads them through helpers such as wantsAppProcess and endWithLauncher, so all that remains here is to register the keys.

Each key holds one value, not a list, so I use the existing value() form with kExpanded. That lets variables work in an ID or an on/tree setting. Each entry also gets a description and its name text, like the other entries have. Checking that the value is valid ("on"/"tree" and so on) probably belongs in the helpers that interpret it, not in this table. Tests should confirm that each key name fills the right field with its expanded value, and that a configuration without these keys still launches through the plain startProcess path.